The client binary currently does nothing. It builds a QApplication and exits right away, with only a placeholder comment saying that the window wiring comes with the application shell. The shell and the startup logic now exist, so the entry point needs to run the real program. It should set up the data folders, the log, the service configuration and the settings file. It should run the start checks, which are a single running instance and internet connectivity, and then show the main window with its start-up steps. After that it should stay in the event loop until the main window is gone.

Right now main constructs QApplication and returns 0, so nothing the app and platform layers provide ever runs. I need to wire them together in order. First comes the application name, with quit-on-last-window-closed turned off because the shell decides when the program ends rather than Qt. Then the UI thread is named "ui" for the log, the log file goes in the state directory, and service.ini is loaded from the config directory. A file-backed settings store over qmsoft.ini is installed, and the HTTP transport is installed before anything fetches. The skin resources and the default font come after that.

The start checks go through app::StartupHooks, so the platform-specific pieces are plugged in as lambdas and a plain function. Single-instance acquisition uses the platform helper. Connectivity is a GET of the configured test page, and an empty test page counts as no internet rather than as a pass. For now setBackEndHost just logs the host from the service config. StartProgram needs a window port for its message boxes before the main window exists. I make a small subclass of QtWindowPort for that and scope it tightly so the boxes are gone before the shell appears. Any decision other than LoadMainWindow exits with 0.

Then AppShell runs its start-up steps. If it has already ended during start, I return instead of entering exec, because with quit-on-last-window-closed disabled, exec would otherwise hang with no window. The store is static so it outlives everything that reads settings. Testing main directly is awkward, so the pieces it calls should carry the tests. Still worth a check: an empty or missing service.ini gives an empty test page and so reports no connectivity, and a second launch stops at the single-instance check.